Two benchmark programs for the judge's execution engine each carry their own copy of the same timing helpers: the steady-clock alias, the median and percentile routines, and the bare fork-exec-wait baseline. Keeping the copies in step is manual and error-prone. A change to how a baseline is measured or a percentile is picked should happen in one place, so that both benchmarks always report comparable numbers.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` at the top. It defines `Median`, which sorts and takes the middle element, and `Percentile`, which indexes at p times the size, capped at the last element. Both return 0 for an empty vector. It also defines `BareRun`, which times one fork, an execve with an empty environment, and a waitpid, in microseconds. The other benchmark has the same code, written out again apart from line wrapping. I move these into a shared bench header in the `zelkor::bench` namespace. Each file includes that header and pulls the names in with using-declarations. That way calls such as `Median(...)` and `BareRun(program)` and uses of `Clock::now()` stay unchanged in both files. Rewriting every call with a qualified name would touch far more code.

The shared versions must behave exactly like the old ones. That covers the empty-vector 0, the percentile index cap, the child's `_exit(127)` on exec failure, and timing that covers fork through reap. Otherwise the baseline numbers change silently. The header probably also needs an implementation and build target that both benchmarks link against, which I still have to check. Includes that only the removed code used, such as algorithm, may be left behind. A small test should fix Median and Percentile on empty, odd-sized and p-near-1 inputs.